When a run's process dies after filing its last photograph, reopening its destination quietly finishes the run, but nobody is told how it ended. The app shows no result card and the command-line resume reports no paused run. Both should report that run's end the way a completed run is reported, with its totals.

Today PausedRunSummary::load calls RunJournal::settle(destination) and throws away what settling did, then reads the destination's record. When settling finds the dead run had filed every photograph, it writes the review page and clears the record. PausedRun::read then finds nothing, load gives none, and the run's outcome is lost. The header comment states only the settle-then-read behaviour.

I'll give load an optional out-parameter, a pointer to a vector of RunJournal::Ended that defaults to nullptr, and hand it straight to settle. Callers that don't care stay unchanged, and load keeps returning only the paused-run summary rather than growing a variant return. AppStore::loadPausedRun passes a vector and, when it gets a finished run and no run is live, shows its find or sort result. The header comment needs to say that settling adds such a run to `ended`. A test should pin down that a journal ending after its last photograph leaves load returning none while `ended` holds one entry with the right mode and totals. It should also check that a null pointer behaves as before.